At the end of every scanline, each pixel is turned into its final shade by a look-up in the background or sprite palette. This runs for every pixel of every frame and costs more than it should. On x86-64 processors that can look up many bytes in one instruction, the line should be resolved that way. Other processors and non-x86 builds must keep working with the plain per-pixel path. The rendered frames must stay exactly the same on every machine, and the build must not need special compiler flags to get the faster path.

Right now renderScanline builds a twelve-entry PaletteColor table. Entries 0–3 hold the background palette, and the two sprite palettes sit at PIXEL_SPRITE_PALETTE_0 and PIXEL_SPRITE_PALETTE_1. Then it walks the SCREEN_WIDTH pixels of the line, writing shades[line[j]] into the back buffer, with a GCC unroll pragma as the only help. Each ScanlinePixel is a small index into that table, and each output is a wider PaletteColor. So it is a byte-indexed look-up with a widening store, done one element at a time.

That shape fits SSSE3's byte shuffle exactly: a sixteen-byte table, sixteen index bytes, sixteen results in one instruction. To use it, the table has to become sixteen u8 entries, zero-filled past the twelve real ones, and aligned to 16 so it can be loaded in one piece. Each group of sixteen pixels is loaded unaligned, shuffled through the table, and then zero-extended twice (bytes to 16-bit, then to 32-bit) into four stores of four PaletteColor values. This assumes ScanlinePixel is one byte and PaletteColor four bytes, which the loads and stores rely on. It also assumes SCREEN_WIDTH is a multiple of 16, so there is no tail loop. I should confirm all three against their definitions, probably with static asserts.

I would rather not compile the whole file with -mssse3, since that would break older x86 machines and change the build. A target("ssse3") attribute on one function keeps the rest of the file at the baseline. The choice is made at run time through a static flag set once from __builtin_cpu_supports, with __builtin_cpu_init called first because it runs during static initialization. Everything sits behind __x86_64__. On any other target, resolveLine is just the scalar loop.

The shuffle uses only the low four bits of each index and gives zero when the top bit is set. So the scalar fallback masks with & 15 to stay in step with the shuffle, and entries 12–15 are explicitly zero instead of stack garbage. Real pixel values should probably never exceed 11, so neither corner ought to show up in practice. Still, the two paths should agree in structure. The shades array no longer holds PaletteColor, so the cast moves to the point of the scalar store.

A test should render lines whose pixels cover every index 0–11, under palettes with distinct shades, and check that the SSSE3 and scalar paths give identical 160-entry output. It should cover the boundaries of each sixteen-pixel group and the last group. Existing frame-level tests should still pass byte-for-byte. If the test can force the flag off, both branches get exercised on one machine.